When a report layout is saved, the web-server passwords go to the desktop keyring. If the keyring refuses them, nothing tells the user: the password silently lives only for the current run and is gone next time. The upload dialogs should be able to learn after a save whether the passwords were actually kept, so they can warn the user instead of letting them believe the password is stored.

Right now savePassword in the layout code returns void and ignores the result of SecretStore::instance().write. It only writes when the server has a password or a URL, so an empty server entry never touches the store. SaveLayout calls it once for InterfaceWebServer and once for PublishWebServer. The keyring store is being changed to return false when it keeps a secret only in memory, either because it failed earlier or because the job fails now. So the information will exist, but it is thrown away before it reaches the document.

I'll make savePassword return that bool. When there is nothing to write it returns true, because nothing was lost. SaveLayout stores the combined result in a PasswordsKept member on the document. I evaluate the publish call before the && so both passwords are always attempted. If I wrote PasswordsKept && savePassword(...), a first failure would skip writing the second password. The upload callers in the reports form save the layout and then read PasswordsKept. A test should cover three cases: a store whose write fails makes PasswordsKept false, a successful save resets it to true, and a server with no URL and no password leaves it true.